An installed mmdrctl cannot find its library on Debian. Today it looks only in the program's folder and then in ../lib relative to the program. Debian installs libraries under a multiarch subfolder of lib, so the lookup fails there. The installed program should also find the library in that layout, while keeping the build-tree and plain ../lib cases working as they do now.

Right now DefaultPath takes ProgramFolder and checks with stat whether kLibraryFile sits beside the program, which covers the build tree. If it does not, it returns a single installed path built from kInstalledLibraryFolder, which the build fills with ../lib. It never checks whether that path exists; whoever loads the library hits the failure and names that path. On Debian the library lives in ../lib/<multiarch>, so that one guess is wrong. I could have the build pick the right folder for each platform, but a single binary then depends on the layout it was configured for. A short ordered list of candidate folders is simpler and more robust. I try each with stat, return the first that exists, and fall back to the first entry so the error still names ../lib as it does today.

This means the build definition has to become MMDRCTL_INSTALLED_LIBRARY_FOLDERS, expanding to a comma-separated list of string literals (../lib first, then the multiarch folder). That build script still needs a look, and the multiarch triplet should come from the build rather than be hardcoded. Tests should check four cases: the library beside the program wins, ../lib wins over the multiarch folder when both exist, multiarch is found when only it exists, and with neither present the result is the ../lib path.